The results window's password gate stays open for one action and then closes. The window has to lock it again after each deletion and after opening the journal, and the journal case needs a comment to explain it. We want each deletion and each journal opening to ask for the teacher's password, with the answer counting for that one action only. The results window, like the other small windows, should also respond to Enter and Escape the way any desktop dialog does.

Right now ResultsWindow calls askPassword through passwordGiven(), and after a deletion it calls lockAfterDeletion(), which runs lockPassword if it is set. onJournalClicked also locks right after the password check, with a comment saying the journal counts as a deletion. So "one answer, one action" lives partly in the password window and partly here, and each caller has to remember to close the gate. The composition root now wires askPassword to a single ask() on the password window, which should answer for this one action. With that, lockPassword and lockAfterDeletion have nothing left to do. I'm removing them from the class, from the header, and from the three handlers. passwordGiven() stays as the only check. The header comment on askPassword needs updating to match.

The other part is dialog keys. The journal and about windows get attachDialogKeys. In ResultsWindow I'm attaching it in the constructor with Enter and Escape both calling onCloseClicked, and closeButton passed as the default button, following the journal window's pattern. Tests should check that a wrong answer doesn't carry over to the next deletion, and that a right answer doesn't allow a second deletion without asking again. They should also check that the journal asks every time, and that Enter and Escape close the window.